A calculation can run to its end, and its report can still mark checks as not met: a verification of a stage, the slip circle, or the design. The run still ends as "Ende", and the request ends as finished. Only stages without a valid result make a run "nicht nachgewiesen", and the message names those stages alone. The user then has to search the report for the failures. Any check the report prints as not met should make the run end as not verified. The closing message should list what failed: the load case, the stage, the check, and its figure against the required one.

Today a stage whose verification comes back Unvollstaendig sets `unvollstaendig` in Rechnen and pushes a bare finding marked as without a result. The run's outcome depends only on that flag. Berechnen then joins the places of the findings marked `ohneErgebnis` into a single line and points the user to the "***" lines of the report. Checks the report prints as not met (a stage's verifications, the slip circle's table, the design at the end of the run) never reach the verdict. So a run with a failed design still ends as Ende.

The verdict should come from findings made where the verdict is printed, in report order. The stage slots (Einbindung, Gleichgewicht, VertikalGleichgewicht, HydraulischerGrundbruch) take a `zor::Befunde&`, and LaufAbschliessen receives the run's values so that the slip circle and design can add theirs. A run ends Unvollstaendig when a stage is unverified or the findings are not empty. Rechnen copies the findings out to the caller. A stage reported as Unvollstaendig that names no finding of its own load case and stage still has to appear, so I add a "nicht nachgewiesen" finding marked as without a result. The message uses `zor::BefundZeilen`, a few lines with "… und N weitere" for the rest, instead of the places alone. In this header I have to restate the header comment and the comments on Laufausgang::Unvollstaendig and Anfrageausgang::Unvollstaendig. The early outcomes, NichtNachgewiesen and WandfussOberhalb, keep their precedence in Berechnen.

Tests have to follow. Example projects that do not meet every check now exit with status 1 and give Unvollstaendig. The expectation for each example should come from a shared list of kept findings, not from a special case for gross_gw. The headless-log check should tolerate the verdict message for exactly those projects. The seepage comment should narrow to what it actually lists. A new test should pin down that a stage without a valid beam solution is named first among its stage's findings and that the run goes on.